The filter test AbortMidRunKeepsTheRowsWrittenSoFar depends on timing. It launches each filter on a worker, busy-waits until some rows are reported, and then sets the abort flag. If the job finishes first, it tries again, up to 200 times. It needs a large 1024×4096 image to make a mid-run abort likely, and on a fast or heavily loaded machine it can still fail, or waste time, without any fault in the code. I want the abort to land at a known row every time. The test should then check the exact stop row and that the rows before it are written and the rest untouched, with no retries and no dependence on machine speed.

Today the test races the worker. After Launch it spins on `!worker->IsReady() && control.progress < 2`, then ORs JOB_ABORT into control.flags and waits. If job.result is not 0 it loops again. When the abort does land, it reads the stop row from control.progress and checks that the stop is above 0 and below h. The comment says the image is made 1024 by 4096 only so that even the fastest filter runs long enough to be caught on a loaded two-core machine. The row where the abort lands is therefore random, and the outer EXPECT_TRUE(stoppedMidway) can fail if all 200 attempts finish first.

The cause is that the abort comes from the test thread, which has no ordering with respect to the job's row reports. Making the image bigger or adding attempts only shifts the odds. What I want is for the abort to be raised from inside the job's own progress reporting, once progress reaches a chosen row. Then the stop point follows from the job itself, not from the scheduler. The same pattern shows up in the utility rotate/scale test, which also retries on an early finish. So I'm adding a small shared helper, AbortAtRow, in its own header. It is built on the JobControl and a target row, and it records the row at which it actually requested the abort, available through At(). The helper lives in a scope around Launch and Wait so it is torn down before the checks. How it hooks into progress reporting still needs care in the helper itself, so that it sees each report.

With that in place the filter test can use a modest image, 700 by 600, and a fixed stop of 217. Because these filters report every row, I expect At() to equal 217 exactly. After the run, job.result should be 0, meaning aborted, and control.progress should equal the stop. The rows before stop*w should match the full unaborted output and the remainder should still hold the 0x5A5A5A5A marker. Picking 217 makes the split land well away from both the first and last rows, and an odd number guards against any accidental alignment with the row blocks.

Edge cases include making sure the abort is checked before the next row is written, not after. Otherwise the marker comparison from row 217 on would fail, and that failure is the point of the test. The utility test is different. Its rows are sent to a pool in waves and reported between waves, so the abort only lands at a wave boundary. There I can only assert that the stop is at least H/2 and below H. The source height is raised so that at least three waves exist whatever the core count.

The test should pin down a deterministic stop row, with no retries; the exact progress value at the stop; that job.result reports the abort; and that the rows are written exactly up to the stop and are untouched after it, for each of the blur, hue and bright filters.